Derivatives of functions with a limited domain report success at points where the function itself has no value. d/dx log(x) at -4 comes back as -0.25, and d/dx acosh(x) at -4 as 1/sqrt(15). The same holds for log10, atanh and mod. When the rule simplifies to 0, as in d/dy of y+log(x), nothing checks the domain at all. Wherever a function in the expression has no value, its derivative should fail as well, by every evaluation route. Callers rely on the success flag to know whether a slope is usable.

In GetFunctionDerivative, each function's rule is a plain closed form: D(u)/u for log, D(u)/(u·ln 10) for log10, D(u)/(1−u²) for atanh, GetAsinDerivative for acosh, and ModDerivative for mod. These expressions are defined on a wider set than the functions they differentiate. 1/u exists at u = −4 even though log(−4) does not. acosh's rule, probably built on u²−1, is real for u < −1 as well as u > 1. Nothing in the derivative tree evaluates f itself, so evaluating the derivative never meets the failure that the value meets. sqrt is a separate case. Its rule divides by sqrt(u), so it does fail outside the domain, but only while the rule survives. When the variable is not in u, D(u) is 0 and the simplifier reduces the whole rule to 0. d/dy of y+sqrt(x) then carries no sqrt and succeeds at x = −4.

What I need is for the derivative tree to evaluate f(...) somewhere without changing the number it produces. I can do that with the nodes that already exist: add ("f(...) or 1") − 1. Where f has a value, that OR gives 1 and the term is 0. Where f fails, evaluating it fails and the failure propagates. A dedicated "domain check" node would need support in the evaluator, the compiler and the simplifier. Multiplying by an indicator would not survive a rule that is already 0. The additive term also keeps working under the locked, discontinuity-handling evaluation, where it probably flags the same branch change that the value flags. I still need to confirm that the simplifier does not fold "x or 1" to a constant, because that would silently remove the term.

I wrap WithinDomain around sqrt, log, log10, asin, acos, atanh, acosh and mod. asinh is defined everywhere, so I move it out of the shared case with acosh and give it the bare GetAsinDerivative.

Second derivatives are the next edge case. GetTreeDerivative returns Const(0) for NODE_OR, so differentiating the first derivative would drop the term and lose the domain again. I recognise the term with IsDomainTerm, which matches an OR whose right operand is the constant 1. Its derivative is then the term itself minus 1: still 0 in value, still evaluating f. A genuine user-written "a or 1" would get the same treatment. That is harmless, because the result is 0 wherever a has a value, and a failure of a would already fail the expression.

Other code has to follow. expinitd builds derivative trees without simplifying them, unlike expevald. With the new term, an unsimplified rule for a term that does not depend on the variable stays as 0/(2 sqrt(x)). That fails at x = 0 even though the derivative there is a number, so expinitd should call LocalSimplifyTree as well. The header comments for expevald and expevald2 should say that both fail where a function in the expression has no value. The existing test that expected acosh's derivative to hold for |x| > 1 has to change to x > 1, because below −1 acosh has no value.

The test should sweep every limited-domain function over both signs, across the domain edges and across scales from 1e-12 to 1e12, under printing evaluation. It should check that expevald, both fresh and from the cache, expevald2, an expinitd entry and the direct tree walk all fail where the value fails. It should check that they also fail at edges with an infinite slope, such as sqrt at 0, asin at 1 and acosh at 1. Inside the domain they should agree with central differences of the value. It should also cover derivatives by the other variable, for example y+log(x) by y, which must follow the value's domain exactly, including x = 0 for sqrt.